The simulated CD drives can read data and audio sectors, but they cannot play audio. PLAY AUDIO (10, 12 and MSF), PLAY TRACK RELATIVE, PAUSE/RESUME and a CD-style SEEK are missing, and READ SUB-CHANNEL has no real play state to report. The recorder is also too ideal. It has no write buffer, so there is no buffer underrun, and reserving a track, power calibration, closing a track or formatting take no time. I want audio play that runs in virtual time, with the played samples handed to a host-supplied output. I want the recorder to have a buffer of configurable size and realistic timing for its long operations.

Right now CdRomDrive keeps mode pages, a command table and a read path, and it knows nothing about playing audio. In the table, seek10 goes to the generic handle_seek10. There is no play state at all, so READ SUB-CHANNEL can only report a fixed status. page_capabilities_ is a flat 20-byte array filled once in the constructor with the maximum read rate, so a SET CD SPEED never shows up in it. CdRecorder tracks a write_lba_ and the write parameters page and nothing else. Writes probably just land as fast as the link carries them.

For audio I want play to follow the clock rather than run as a separate thread. I store play_position_, play_end_ and play_since_. Whenever a command or a status query arrives, update_play advances the position by 75 sectors per second of elapsed virtual time and hands each sector to the output. The output is a std::function that takes a 2352-byte span, so the header needs <functional>. Doing it lazily keeps the simulation deterministic and costs nothing while nobody asks. AudioStatus carries the READ SUB-CHANNEL codes 0x11 to 0x15. "Completed" has to be reported once and then turn into "none", so reading it goes through report_audio_status, which changes state, rather than a plain getter. A seek, or any other command that moves the head, has to call stop_play. PLAY AUDIO MSF with an FF:FF:FF start means the current position. An MSF address before LBA 0 is invalid, and the end address can come before the start.

SET CD SPEED needs to update byte 14 of the capabilities page. The recorder's page is longer, 22 bytes with the write speeds, so I size the array for the recorder and keep capabilities_bytes_ to say how much of it is valid. speeds_changed is virtual so the recorder can also refresh its write-speed field. That is cleaner than having MODE SENSE special-case the subclass.

The recorder gets a buffer with a capacity taken from CdRecorderOptions.write_buffer_bytes, 2 MiB by default. Its level is kept as of buffer_at_ and is drained lazily at write_rate(). Recording starts once the buffer fills or the host flushes it. If the buffer runs dry while recording_ is still true, drain_buffer returns false and spoil_track marks the track as ruined. data_out_hold delays the data phase when the host sends faster than the buffer has room for. flush_buffer returns how long writing out the buffer takes, or nullopt after an underrun. RESERVE TRACK, SEND OPC, CLOSE TRACK/SESSION and the new FORMAT UNIT take time through take_time. Without Immed the drive stays busy until busy_until_. With Immed it answers at once, and medium commands get NOT READY, long write in progress, until the time is up. That sense code is new, along with invalid address for write. Closing the first session also has to pay for the lead-in and lead-out at the write speed. reserved_blocks_ remembers what RESERVE TRACK asked for.

Other things have to move with this: the new opcodes, the command table entries, and the existing read tests. Those tests assumed a flat seek time. They should now ask drive->seek_time, since the CD seek probably depends on distance now.

The tests should pin down the following. The played bytes equal the track's raw sectors exactly, in order, with the amount matching the elapsed time. Pause holds the position and resume continues from it. "Completed" appears once. The sub-channel position is right in both LBA and MSF form, and the catalogue number and ISRC come back. A seek stops play. On the recorder, a host that stalls longer than the buffer covers spoils the track. With Immed, NOT READY is reported until the operation's time has passed.